Two places build a program list from IL text: the upload list builder and the simulator's program loading. Each one decides on its own, with its own trimming helper, which lines are blank or comments and what text of a line to keep. They can drift apart, so a line could be treated one way on upload and another way in the simulator. The rule should live in one place, next to the IL line checks, and be tested there.

Today BuildUploadList trims with a local TrimLeft that drops spaces and tabs. TController::LoadProgram trims with TrimLeadingBlanks, which uses find_first_not_of(" \t"). Both then skip a line that is empty or starts with "//" or ";". CheckIlLine in the program model holds the same comment test inline. I'll add one function to the program model beside CommandText. It returns the line without its leading blanks, or empty for a blank or comment line. Both callers then only test for empty. Making callers combine TrimLeft with a separate comment check would repeat the condition again. A shared IsCommentLine helper also lets CheckIlLine reuse the same test.

The result keeps the line's tail, including trailing comments and tabs. Callers still pass it through CommandText, which cuts at the first "//" or ";". The tests should pin two things. A line such as " \tLD\tM0 // c" keeps everything after its leading blanks. The empty string, a line of only blanks, and comment lines that start with ";" or "//", with or without leading blanks or tabs, all give an empty result.